Tests that need the drawing engine to be running can only start it as a fake process that runs as whoever runs the test. When the suite runs as root but the program under test is dropped to an unprivileged user, the engine runs as a different user than the program. It should run as the same user, so the program can see and handle it as it would on a real system.

Today a FakeProcess copies `sleep` under the given name into a folder and runs it as the test's own user. ProgramFolder already knows when it runs the program unprivileged (`unprivileged_`) and already has a way to hand the environment over to that user (`HandOver`). So the engine, which lives at the folder's "engine" path as icad.exe, should follow the same rule. I'll add a `StartEngine()` on ProgramFolder that returns the engine as a FakeProcess living as long as the caller keeps it. When the folder is unprivileged and we are effectively root, it first hands the environment path over, so the dropped user can reach its folder, then starts the process dropped.

The drop itself belongs in FakeProcess. It gets an optional `unprivileged` flag that defaults to false, so existing callers stay as they are. When the flag is set and euid is 0, a child-process modifier runs setgroups, then setgid, then setuid to `kUnprivilegedId`, in that order so none fails for lack of privilege. If any call fails, the child `_exit(126)`s instead of running as root. Run without root, the flag does nothing. The header needs a forward declaration of FakeProcess. A test should check that the engine's process owner equals the program's user when run as root.